The history card's pop-up menu gets its palette rules only when the first menu is built, so when those rules land on the screen depends on user actions. I want the history menu styling to behave like the other screen-wide rule sets: installed at start, in a predictable order.

Today styleHistoryMenus holds a function-local static that calls addScreenCss the first time a menu is made. The menu is its own window outside the card's styled tree, so it needs screen-level rules. Because they are added lazily, the rules are probably inserted in whatever order screens get used, which makes precedence among screen-wide rules hard to reason about. The other screens (MFA, planning, home, series menus, transactions, account pages, assumption rows, net-worth charts) are moving the same way.

I'll move the CSS text into a namespace-scope ScreenRules object, kHistoryMenuRules, whose rules are meant to be installed at start. I'll keep styleHistoryMenus as a thin call to kHistoryMenuRules.install() so existing callers stay unchanged. I still need to check what install() does when called again, since this runs for every menu. A test should pin down that the history menu gets its palette, probably even before any menu is built, and that repeated menus do not add the rules twice.